The per-year summary takes each year's peaks over the records in the output file. If that file was written with a coarser step or output interval, the summary silently reports wrong peaks. The summary should refuse such a file and say which records are not a day apart, and how to rerun so every day is recorded.

SummariseYears groups the output file's records by model year and reports totals and peaks. Peaks are only the maxima over the records that exist. When records are further than one day apart, the peak days that fall between them are missed, and nothing flags it. I want a separate check, declared beside SummariseYears, that the caller runs first. It reads every record with fileio::OutputReader into copies of Drivers, States and Processes, so the globals are left alone. It compares each time with the previous one and throws std::runtime_error when a gap differs from 1.0 by more than TimeSlack. The slack allows for the small errors that accumulate in float times.

The message names both times through TimeText. It also names the fix, which is modelbatch --step 1 --output-every 1. An empty file or a file with one record passes, and reader errors propagate unchanged. A test should show that times 1, 2, 3 pass and that 1, 2, 4 fail with the exact message naming times 4 and 2.